Loops that keep a running remainder by a constant, such as `i % 7`, go through the fused constant-modulo step. That step still does a hardware integer division on every iteration, and the division's latency sits on the loop's critical path. For non-negative integers that fit in 32 bits, the remainder by such a constant should be cheaper. Results must stay exactly the same as today for every value.

Today KMOD comes from the INTEGER_CONSTANT macro. It reads the constant from the word, applies x % y when sp[0] is an integer, and otherwise calls Modulo. So every hot `n % k` pays for a 64-bit divide. The divisor is known when we quicken, so I can precompute a Lemire–Kaser–Kurz reciprocal. Then a remainder of a 32-bit value takes two multiplications. I'm not choosing shifts or masks for powers of two. They cover too few divisors, and the reciprocal method is exact for every 32-bit dividend and divisor. KMOD has to leave the macro and get its own body. When the word carries the reciprocal bit, its field indexes a shared table of divisors held by the interpreter. If sp[0] is an integer whose unsigned view is at most UINT32_MAX, I store divisor.Remainder(x) directly. That check also sends negative values to the slow path, which matters because C++ `%` keeps the dividend's sign. Any other integer falls back to `%` by divisor.divisor, and non-integers still go through Modulo with SAVE and COLLECT_IF_DUE.

Quicken has to register divisors only from 2 to 2^32 - 1. It must also stop adding them once the field can't hold another index, and those words keep the constant. Remainder is only defined under __GNUC__ because it needs 128-bit multiplication. So whether this path builds elsewhere still needs a look. A test should compare Remainder with real `%` for small, prime, power-of-two and largest divisors, at the range ends and over a spread of values.